The nine-part stretchable image layout test asserts a degenerate case, insets as large as the whole target, that is not a behaviour callers rely on. The test should cover only the layout's meaningful promises, so it stays short and does not lock in incidental output.

The test for `StretchableImageLayout::ninePartPieces` checks three things. The first is an ordinary nine-part split, where the corners keep their size and the edges and centre stretch. The second is the no-insets case, where only the centre piece is left. The third passes an 8x8 source and an 8x8 target with 4-pixel insets on every side and expects exactly the four 4x4 corners, each mapped onto itself. That last case mostly restates the rule that empty pieces are left out, which the no-insets case already exercises. It also ties the test to how the layout behaves when the insets fill the whole target, a boundary I would rather not treat as a contract.

I am dropping that assertion and trimming the comment so it only describes the remaining no-insets case. I am not changing the layout code itself. The test should still check the full nine-part mapping and that zero-size pieces are omitted.